The SQL generators (insert, select, update, delete) write their statement into a process-wide buffer and read the database type, id, join, distinct and row-number settings from global state. Callers and tests have to clear the buffer and set globals before each call, then read the result back from shared state. That makes the generators hard to reason about and to test, and one statement can leak into the next. Each generator should take what it needs as explicit input and return its statement text together with its status, with no hidden global state in between.

Today the ODBC test sets `settings().mssqlflag = 1`, clears `sqlbuf().idnum`, and calls `gen_insert_query` with four arguments. It checks only the integer return code and then executes `sqlbuf().query`. The trimming test loops over mssqlflag values 0 through 4, and the same global integer selects the date format and the trimming behaviour. The header already describes the buffers as one instance per process. It also describes `idnum` and `dbms` as fields that callers set before generating. So every generator's output depends on whatever an earlier caller left behind.

I want each generator to take its context as an argument. That context is the database kind, a pointer to the query shape (row number, join, distinct), the id, and an optional order. Each generator then returns a Statement carrying rc and text. I could keep the buffer and just add a return value, but that would leave the hidden inputs in place. The point is that a call can be read and tested on its own terms.

The mssqlflag integer becomes a DbKind enum. The trimming test still loops over 0 to 4 and casts with `DbKind(flag)`, so the enum's values have to keep the old numbering, with 1 as mssql. In the timestamp test I build the input with kind mssql and no id. That replaces the old clearing of idnum, and it should still leave the id column out as before. Fetch-side code still reads the kind from `settings().dbkind`, so that setting stays, only under the new name.

Other test files need the same treatment. The Statements fixture, the QuerySettings tests for `join_func` and `primary_func`, and the row-number SQL tests all have to stop reading the buffer and the shape settings. The tests should pin down that a refused statement returns empty text and a nonzero rc. They should also pin down that a timestamp read back and written again by the generator round-trips unchanged.